The replay routine handles two kinds of release in one body: plain ones, and members of a family whose deposits go through the shared parts. It does this with an optional member pointer and checks for it scattered through the loop. That makes the hot path harder to read and easy to get wrong. The wanted outcome is the same results with the two kinds kept apart.

Today replay takes `lay` and a `Work::Member*` that defaults to null. In computeInto, shared releases pass `!shared` as lay and a fresh `w.members` slot. Inside replay the pointer is tested in several places. It fills in g, jet, w, last and rows at the start. It skips the height bins for vapour and ground deposits when a member is present. It records `last` and the frozen-line rows each step. So the plain path pays for branches it never takes, and the two meanings share one loop.

I will split it. replay keeps its signature minus the pointer and always writes height. A separate replayMember takes a `Member&`, since a member is now always given. It notes only what differs between releases in a family: weight, the jet, and the lines passed. accountShared then adds that once per family. The call site picks one or the other on `shared`. Plain releases pass lay as true, which matches the old `!shared`.

The extra declaration and a new include in the other file still need a look. A test should check that family and non-family runs give the same time, height and distance totals as before the split, including releases with zero impact.